Every service's client bindings draw their row versions from one counter shared by the whole database. Any save, on any service, writes that same counter row. On PostgreSQL two operators saving on two different services through two servers get in each other's way, and with no retries allowed one of them is refused. They touch no binding in common.

Each service should count its own changes. Upgrading an existing version-4 database must not make any reader miss a change or see its service's number go backwards.

Today `currentRowVersion(db)` reads the single `NRVERSAO` from `VERSAOLINHA`. The triggers from db/upgrade_4_row_versions.sql bump that one row on every insert, update and delete of `SERVCLIE`. `getServClie` compares the caller's `knownVersion` against this global number and returns the rows with `NRVERSAO` in the range above the known version up to the current one. The counter is correct, but it is a single hot row. Under serializable isolation every save reads and writes it, so unrelated services conflict. The fix is to keep the counter in a table keyed by `CDFILIAL` and `CDSERVFILI`, `VERSAOSERVICO`, as a fifth schema upgrade. `currentRowVersion` then takes the filial and service, and `getServClie` passes `args.text(0)` and `args.text(1)`.

The delicate part is the upgrade. Readers already hold numbers from the old global counter, and they can hold one for any service. Starting each service at zero looks natural, but it is wrong. A reader holding `held` would get a full reload while the service's count is below it. Once the count climbs back to `held`, the reader would get a partial read that skips everything numbered at or below `held`, and those changes would be lost. So every service starts from the old counter's value. The next change of any service is then `held + 1`, above anything a reader can hold, and no number ever goes back.

The seed has to come from `SERVICO`, not from the services that currently have bindings. A service with no `SERVCLIE` rows yet still needs its row, or its first change would restart low. I still need to decide what a service created after the upgrade starts at. `currentRowVersion` returns 0 when the row is missing, and I should check that the triggers create the row when the first change arrives. The gone-bindings table, `SERVCLIEEXCLUIDO`, must be numbered from the service's own counter too. Moving a binding from one service to another has to bump both counters: the old service records the key as gone, and the new service sees the binding as a new row. The PostgreSQL upgrade has to do the same in its own dialect, inside the administrator's single transaction.

Two existing setup tests fake older schemas by dropping the row-version objects. They now have to drop `VERSAOSERVICO` instead of `VERSAOLINHA`, because after this upgrade that is the table that exists.

The new setup test builds a genuine version-4 database. It applies the base schema and each upgrade step up to 4, and asserts `schemaVersion` is 4. It seeds three services, one of them without bindings, and makes some changes that include a delete. It reads `held` from `VERSAOLINHA` and runs `upgradeDatabase`, expecting the upgrade to go from 4 to `kSchemaVersion`. It then checks that all three services report `held`. Next comes one change per service: an update, a delete and an insert. Each service should then report exactly `held + 1`, and no `SERVCLIE` row should be left at or below `held`. Finally, `bindingsGone` for 00001 between `held` and `held + 1` should name only C1. C2's removal happened before the upgrade, so it must not show up again.

Elsewhere, the row-version tests need a case where a change on one service leaves the other's number alone, plus a case for a move between services. The two-server tests need a PostgreSQL-only run with `transactionAttempts` set to 1 and two operators on different services, and it should never be refused. That run has to spread the rows over enough clients that the two operators' rows sit on different index pages. The engine tracks reads by page, so rows on one shared page would collide whatever the counters.